The reader's hostile-input tests should also show that a vertex line padded with a huge run of blanks, fed through a pipe under a tight memory cap, is checked with bounded memory and succeeds. Such whitespace should never be buffered whole.

The end-to-end test table already feeds `{GR} -check -in -` a 64 MiB run of 'x' after a '%' through a pipe, under `ulimit -v 100000`, and expects exit 0 with no message. That covers a long comment. It does not cover separator whitespace inside a data line. If the tokenizer reads a whole line before splitting it, or gathers blanks between tokens, a line that is mostly blanks could grow a buffer without limit. The comment case would not catch that, because comments are probably skipped by a separate path.

I am adding a case beside it with the same `Needs::memory_cap` gate. The input starts with "2 1\n2 ", then has 256 MiB of spaces, then "\n1\n", and it should exit 0 with empty output. The size is kept far beyond the roughly 100 MB cap on purpose, so any buffering of the blanks fails loudly. Ending with a real token after the blanks also checks that the reader keeps its position. The tokenizer may need a fix if this case fails.